The catalogue of groups and choices is still kept as hand-linked, manually freed records with C strings and nameless head sentinels. Every reader has to walk next pointers and skip empty heads. The catalogue should hold its records as owned standard containers so callers can iterate it simply, without leaks or sentinel checks.

Right now find_shared_choices walks cat.groups and cat.cats by following next pointers, starting from the head record held inside the catalogue. That head can be empty, so every loop has to test for a null name before using it. The catalogue is moving to vectors of group and choice_record that own std::string fields and are filled through add_group and add_choice. After that, the linked walk no longer compiles and the null checks mean nothing. So I switch both loops to range-for over cat.groups and cat.choices and drop the name guards. The group-membership filter, the order names are first seen, and the per-name duplicate-group check all stay as they are.

The string_views kept in shown_groups, names and groups_of now point into strings held by the vectors. That is fine while the catalogue is const and unchanged for the length of the call. The menu code, ChoiceRecordsByGroup and panel_rows need the same const-vector treatment. A test should check that a choice name appearing in two shown groups is reported once, listing each group once and in order. It should also check that choices whose group is not shown are ignored.